The file-utility tests do not cover opening a file for append, or two processes or descriptors reading the same file at once. The behaviour we rely on is that an append-mode writer always lands at the end of the file, even after seeking to the start. We also rely on two readers opening a file together without blocking each other on the shared lock. Please add a test that pins both down, so a regression in the open flags or in the locking shows up in the suite.

The existing UtilFile tests exercise create, write, truncate, seek and move. They also check that a writer's exclusive lock blocks a reader in another process. What they never touch is FILE_OPEN_APPEND, or the case where several readers take the shared lock. If append mode were mapped wrongly, the second write would overwrite the start of the file instead of extending it. If read-opens took an exclusive lock, a second FileOpen_L2 with FILE_OPEN_READ would block or fail.

I'll write "abc" with a create-write open and close it. Then I reopen with FILE_OPEN_WRITE | FILE_OPEN_APPEND, seek explicitly to offset 0 with FILE_SEEK_START, and write "de". The seek only makes the intent explicit, because without it an ordinary write would also land at the start. Next I open two read descriptors back to back while both stay open. That alone proves the shared lock admits a second holder, since a blocking open would hang the test and a failing one would trip the ASSERT.

Reading from the second descriptor into a 16-byte buffer should return exactly "abcde". I also want to confirm that FileSeek_L2 with FILE_SEEK_CURRENT and a zero offset reports 5 after the read, which pins the descriptor position and the read length together. Both readers are closed at the end so nothing leaks into later tests. The test is single-process, so no fork handling is needed. If one of the two opens fails, the descriptors opened earlier are not closed, which is acceptable in a test fixture.